The continuous LED fitting form lets me pick spectra, groups and the target/observer spectra and then press "BERECHNEN", but there is no way to reach the fitter's own settings, such as the maximum iteration count or the lower value bound. They keep whatever values they already have. I want a "Parameter bearbeiten" button on the form that opens the existing fitter-parameter dialog with the module's current settings. Values entered there should be stored back into the module's parameters, so the next fit uses them.

Right now CLEDContinuousFittingForm builds its selection edits and the target box, places m_calculate at the bottom of the grid and connects it to OnCalculate. Nothing on the form touches the fitter settings. The module already offers GetFitterSettings and SetFitterSettings, and CLedFitterParamsEditDlg can take a host through SetHost and a LEDFitterSettings through SetSettings and GetSettings. So the missing piece is a button and a handler that connect the two. I will add m_settings, a QPushButton with id 6709, and put it in the grid between the target box and the calculate button. I will declare OnEditSettings and the new member in the form's header and connect the button's clicked signal to the handler.

In OnEditSettings I dynamic_cast GetModule() to LEDContinuousFittingModule. If the cast fails or the module reports IsBusy, I return without opening anything, so settings never change in the middle of a run. Otherwise I fetch the settings, hand them and the module interface to the dialog, and run DoModal. I do not branch on the return value: I read the dialog's members back afterwards in every case and pass them to SetFitterSettings. This matches the header comment that the settings are stored however the dialog closes, so a close by Escape keeps what the fields hold. Reusing the existing dialog avoids adding duplicate fields to the form. UpdateData(false) then refreshes the form from the module.

The test should drive this through the prompter. It opens the dialog by clicking field 6709 and checks that the modal is a CLedFitterParamsEditDlg seeded with MaxIterations 1000 and MinValue -1e308. It then sets MaxIterations to 50 and returns Rejected. After that, the MaxIterations parameter should read 50, MinValue should still be -1e308, and the module should not be in a run.